Reading a regular file can come back short or fail on a network or user-space file system. The file descriptor is still non-blocking when the read starts, so EAGAIN can end it early. The truncated data is then treated as the whole file, or the read reports a spurious error. Reads should wait for the data, as they do on local disks.

Right now readRegularFile opens the path with O_NONBLOCK so that the open itself cannot hang. It then fstats the descriptor and rejects anything that is not a regular file. After that it hands the descriptor straight to QFile, and the comment claims a regular file never waits with or without the flag. That holds for local disks. A network or FUSE file system, though, may honour the flag on read and return EAGAIN before the data arrives. QFile would then stop short, and the partial bytes would pass either as the complete file or as an error.

The flag only ever needed to cover the open, so I'll clear it once the descriptor is known to be regular. I'll read the flags with F_GETFL, mask out O_NONBLOCK, and set them again with F_SETFL. Reopening without the flag would bring back the hang risk and a race with the file changing. If either fcntl call fails, I report qt_error_string(errno) and return nullopt, matching the other early exits. This is hard to test without such a file system, but a regular file should still read back complete.